Product code running on the PAL asks Windows for a temporary file name with GetTempFileNameW, but the layer does not provide it, so that code cannot get a fresh, unused file. It needs the usual Windows behaviour: a name of the form prefix-plus-hex-number ending in .TMP, with the file actually created when the caller lets the system choose the number. It also needs Windows error codes when things go wrong. The emulated C: drive also lacks the spooler's standard C:\Windows\System32\spool\PRINTERS directory, which every real Windows machine has and which spooling code expects to find.

Today the file layer has GetTempPathW, GetSystemDirectoryW and GetWindowsDirectoryW, but nothing that hands out a unique temporary file name. It also keeps its own local FailWith helper, which sets the last error and returns FALSE. The spooler code has its own FailWith template and a Guard wrapper in its header, inside pal::spool. Now the file code needs the same helpers, so I want one copy of each in the pal core header. That means I drop the local FailWith in this file, because it would clash with the shared one. The spooler and GDI sources then switch to using pal::FailWith and pal::Guard.

For the API itself I follow Windows semantics. The name is the directory, then a backslash if the path does not already end in a slash or backslash, then at most the first three prefix characters, then the number in uppercase hex without padding, then ".TMP". When uUnique is nonzero I only build the name and return uUnique & 0xFFFF. I create no file and check nothing, which matches Windows. When uUnique is zero I have to pick a free number and create the file so the name is reserved. I can't use mkstemp, because its names don't follow the Windows format callers may parse or display. Instead I keep a process-wide atomic counter seeded from GetTickCount, masked to 16 bits, and I skip 0 because 0 means "choose for me". The time seed makes it less likely that two processes sharing a directory walk the same sequence.

Reserving a name means opening the mapped host path with O_CREAT | O_EXCL. On EEXIST I move to the next number. Any other errno goes through pal::ErrorFor and ends the call. I stop after 0xFFFF tries with ERROR_FILE_EXISTS. After creating the file I call pal::security::ForgetFileSecurity on the host path. A name can be reused after an earlier file was deleted, and any leftover security record for that path probably shouldn't carry over to the new file.

Edge cases come next. A null path or null output buffer gives ERROR_INVALID_PARAMETER. A path longer than MAX_PATH - 14 gives ERROR_BUFFER_OVERFLOW, which leaves room for the separator, prefix, four hex digits and extension. If the directory does not stat as a directory, I return ERROR_DIRECTORY before trying any names. I write into the output buffer only on success, so a failed call leaves the caller's buffer alone. On success with a zero uUnique I reset the last error to ERROR_SUCCESS. The header comment should state this contract.

SetDriveRoot already creates the root. It should also create Windows/System32/spool/PRINTERS under it, because the spooler expects that directory to be there. That changes the PathMapping test, which runs mkdir on Root()/Windows and asserts success. With the directory now already present, that mkdir would fail, so I remove it. The test should instead check that a differently-cased C:\WINDOWS\SYSTEM32\SPOOL\PRINTERS maps to the real spool path.

Tests for the new call should check the following:
- the exact name format for a prefix longer than three characters and for a null prefix;
- that a separator is added only when the path lacks one;
- that a nonzero uUnique creates no file and returns the masked value;
- that a zero uUnique creates an empty file and returns a nonzero number matching the name;
- that an already-existing candidate is skipped;
- ERROR_DIRECTORY for a missing directory;
- ERROR_BUFFER_OVERFLOW for an overlong path, with the buffer left unchanged in both error cases.